Numeric fields round half-way values to the even neighbour. With no decimals, 2.5 comes out as "2" and 0.5 as "0". With two decimals, 0.125 comes out as "0.12". People reading these files, and the other programs that write them, round such ties away from zero, giving "3", "1" and "0.13". Our output therefore disagrees with theirs on exactly representable halves. Please make a true tie round away from zero for negative values too. Values that only look like halves, such as 2.675 (stored just below), must keep rounding down. Overflow into asterisks must still work when a carry adds a digit.

Today n4number_text takes the magnitude and calls std::to_chars in fixed format with d decimals. Everything after that works on the resulting "III.FFF" text: it finds the point, drops the lone leading zero and fills with asterisks when the text is too wide. to_chars rounds correctly, but an exact tie goes to the even neighbour. That single choice is the whole bug, and the layout logic after it can stay untouched if I hand it the same kind of digit string.

Scaling by 10^d and calling std::round is the obvious alternative, but the multiplication is inexact and overflows for large values. Nudging the value by an epsilon would wrongly push 2.675, which is really 2.67499999..., up to 2.68. Instead I will ask to_chars for d + 1 decimals. That result is correctly rounded, so if its last digit is not 5 it already settles the direction: 6 or more means up, 4 or less means down. Only a 5 is ambiguous, and then I convert again with 60 decimals. A double that is not exactly half-way differs from the half-way decimal within the first 2d + 20 decimals, so the extra digits reveal whether it sits below, on or above the half. At that point the rule "digit at position d + 1 is at least 5" is exact.

I then copy the integer part and d decimals into the output behind a spare leading '0'. If rounding goes up, I propagate the carry leftwards, skipping the point and turning 9s into 0s. The spare digit is dropped unless the carry reached it, so 99.5 becomes "100" and 9.5 becomes "10", which at width 1 must still become "*". Any conversion failure, or a result that does not fit the buffer, returns -1, and the caller turns that into asterisks as before. When d is 0 no point is copied.

The test file's reference function uses printf, which also rounds ties to even, so it needs the same away-from-zero rule or it will disagree. The tests should pin these cases: 2.5, 0.5, -2.5, 12.5, 0.125, -0.125 and 1.0625 as ties. They should cover carries in 9.5, 99.5 and 0.9995. They should also check that 2.675, 1.005 and nextafter below 2.5 and 0.125 stay down, and that an exact tie deep in the decimals, 2^-16 with 15 decimals, rounds up.